InternetPage lives in the broad skyquilt::model namespace alongside everything else, even though it is a page like the chart view, shell and station form. It also still exposes an upload-timer hook that no longer belongs to it. Place it with the pages and drop that leftover hook, so the page only covers what it owns.

InternetPage sits in skyquilt::model, and the implementation file includes the transfers header from model/upload. Its Start/Stop handlers and upload_running are thin forwards to transfers(). Timer_transferTimer is the same kind of forward, to transfers().timer_fired(), but the timer belongs to the transfers subsystem, so the page should not be the way in. I'm moving the class into skyquilt::model::pages in both header and source. I'm deleting Timer_transferTimer outright rather than keeping a deprecated forward. The include switches to model/transfers/transfers.hpp, which probably goes with the transfers code moving elsewhere.

Other code still needs a look. Anything that names skyquilt::model::InternetPage or forward-declares it in the old namespace must be updated. Anything that calls Timer_transferTimer has to go to transfers() directly. The reference to upload::UploadResult in connection_tested must still resolve from the new namespace. The class comment still mentions "the upload timer" and should be checked against the removal. A build is the main test. Beyond that, a check that ftp_startClick, ftp_stopClick and upload_running still reach transfers() would be enough.